The layout's widest-line measure only counts each line's text width. Now that lines can start indented and be spread wider, it reports too narrow a document, so the right-hand text can be cut off. Caching the line breaks of every paragraph, including one-line ones, also wastes memory.

In LayoutIndex::layOut I sum line heights and take widest_ as the maximum of line.width alone, then store scratch_ into wrapped_[paragraph] for every paragraph. With lines now carrying an x offset and a spread, a line's right edge is x + width + spread, and that is what widest_ must track. Any of those could be large, so I add them in int64_t and clamp to between the current widest_ and INT_MAX before narrowing back to int. Using std::clamp with widest_ as the lower bound keeps it the running maximum.

For the cache, a paragraph that breaks into one line is as cheap to break again as it was here, so I keep only multi-line results and erase any stale entry for a paragraph that has shrunk to one line. I skip the erase when wrapped_ is empty. I still need to check that lineBreak and linesOf recompute when an entry is missing. Tests should cover an indented or spread line widening the document, very large offsets that must not overflow, and a paragraph going from two lines to one still reporting correct breaks.